Payments stored before typed figures were marked come back with no marks. The next recalculation then overwrites figures the clerk once typed with whatever the rules give today. Such old rows should instead be read the way the build that stored them read them. Any figure taken as typed should be named to the clerk, so the marks alone never count as a change.

Step 8, SzamfejtJelek, adds SF_BEIRT and SF_TOROLTRJ empty to every payroll table. Its comment says a row stored before has nothing typed, so recalculations give its figures by their rules. That was fine while an empty mark meant "nothing typed" both for old rows and for new ones. Now a new row always stores a mark: a dash when nothing is typed, so it is never NULL. A NULL then reliably means the row predates the marks. The payroll side, in KorabbiJelolesek, compares each old figure with its rule and treats a differing figure as typed. It does this when the payment is opened and before the month-wide recalculation.

The migration itself does not change. It still adds the fields empty. Only its comment is wrong now. I rewrite it to say that an old row is read as the build that stored it read it, that a row of this build is told apart because its mark is never empty, and that no recurring item was deleted from an old payment. The test to check against is the payroll side: a row with SF_BEIRT NULL is run through KorabbiJelolesek, and a row carrying the dash is left alone.